The page bar's corner holds the Settings, Sign out and Quit buttons, which appear on every page. Settings and Sign out show as text labels, and that text takes room from the tabs, so not every tab fits. These two buttons should show small pictures instead of words, in the same style as the other button icons. Hovering over each should still say what it does.

Today WindowFrame::AddActions builds the settings and sign-out QActions with text only. It wraps each action in an auto-raised QToolButton that uses setDefaultAction and places it in a corner widget of the page bar. The button shows the action's text, and "Settings…" plus "Sign out" take up width that the tabs need. The pictures module already provides button icons such as TvIcon and ExchangeIcon, loaded from SVGs at 16 and 32 pixels. So I'll add SettingsIcon and SignOutIcon there, backed by settings.svg and sign-out.svg files under the buttons folder, and pass them to the QAction constructors.

Giving the action an icon isn't enough on its own, because a tool button's style can still draw text. I'll force Qt::ToolButtonIconOnly on each corner button. That way the menu-free actions keep their text for other uses while the corner shows only pictures. With the label gone, the tooltip becomes the only hint. Sign out already has its own tooltip, but the default action's tooltip falls back to the text, and for Settings that includes the ellipsis. So I'll set each button's tooltip from the action text with U+2026 stripped. One thing to check is whether that per-button tooltip replaces Sign out's longer explanation. Quit passes through the same loop, so it gets icon-only styling too, and whether it has an icon still needs a look. The picture-loading test should list both new icons among the 16×16 buttons, so a missing resource file fails the test.